Several lines in the swipe command source run past the column limit the rest of the project keeps to. Among them are the signature of the helper that reads a number after an option, the timeout deadline expression, the compact JSON output, and the "no swipe came" error message. These lines should be wrapped so the file reads cleanly and matches the formatter. Behaviour, output text and exit statuses must stay exactly as they are.

In this file, numberAfter takes args, an index, and least and most bounds, and its whole signature sits on one long line. In swipeCommand, the deadline is computed from timeoutSeconds with a ternary that yields -1 when the timeout is negative and otherwise nowMs plus the ceiling of the seconds in milliseconds, all on a single line. The JSON branch writes QJsonDocument(swipeJson(...)).toJson(Compact) followed by a newline on one line. The final error message for zero swipes, with its " before the timeout" suffix, is also one long line. None of this is wrong. The lines are only wider than the formatter's limit, and the companion sources and the tests are getting the same reflow.

I'm doing this by applying the formatter's layout by hand, not by restructuring anything. I won't pull the deadline into a helper or split the JSON into a named local. Either would read fine, but both go beyond a formatting pass and would drift from what clang-format reproduces. Each wrap keeps the same tokens in the same order: the ternary keeps its arms aligned, the chained toJson call and the "\n" continue the same stream expression, and the err message stays one streamed sequence ending in "\n" before return kNoSwipe.

Because nothing semantic moves, there is no new behaviour to test. The existing swipe tests should keep passing unchanged, since they already cover the exit statuses, the JSON lines and the "no swipe came" text. Running the formatter in check mode afterwards should report the file clean.